The Balance command under the Option menu (Ctrl+B), which fits the window around the page, stays enabled even when the window is maximized, where it cannot work. It should be offered only while the window is in its normal state, and available again once the window is restored.

Balance adjusts the window so the page view gets a fitting client size. That only makes sense for a normal, resizable window. A maximized window's size is set by the screen, so resizing it either does nothing or fights the window manager. The menu actions are probably refreshed when the Option1 menu is about to show, and the ShortcutsObeyTheRefreshedMenus test suggests shortcuts follow that enabled state. So the right place to decide is that refresh: disable balance1 unless the window is in its normal state. Adding a guard inside the click handler would leave the menu item looking usable. Full-screen should probably count as not normal as well.

The test should first show that Ctrl+B does something in a normal 700 by 400 window. The page view's size after the command must not equal that window size. Then it maximizes the window, fires aboutToShow on the Option1 menu, and expects balance1 to be disabled. Finally it calls showNormal, refreshes the menu again, and expects balance1 to be enabled, so the state really tracks the window.